Tests of the updater's https fetching cannot run against a local server that presents a certificate from a throw-away authority, because the HTTP layer only trusts the system's certificate store. Tests need a way to name a PEM file of authorities to trust instead, with certificate checks still enforced. The programs themselves must keep using the system store.

Right now CreateHttpSession takes no arguments. The curl backend builds a CurlSession that resets the handle and sets the request options for every fetch, and nothing in that path picks a CA bundle. A local test server with its own authority therefore always fails verification. Turning verification off in tests would leave the real checks untested. So I'll have CreateHttpSession take a trusted-certificates file path. An empty path means the system store. NetworkFetcher gets a constructor that takes the path, stores it, and passes it on when it creates its session lazily. CurlSession keeps the string. Because curl_easy_reset wipes options, I have to set CURLOPT_CAINFO again on every fetch, right after SetRequestOptions. I'll also clear CURLOPT_CAPATH so only the chosen file counts.

WinINet cannot take a PEM file the same way, so its CreateHttpSession accepts the path and ignores it. The header comment has to say this. Refused verification currently falls through StatusFromCurl's switch, so I'll map CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR to kConnectFailed. That is probably close to how WinINet reports a refused server. A test should fetch successfully over https with the throw-away authority's file. It should also check that a server the file does not vouch for yields kConnectFailed.